The control notification codes (clicked, selection change, selection end OK, edit change) are defined privately in more than one place, and the copies already differ. They should be declared once, next to the dialog control declarations, so every user reads the same values.

Right now kClicked, kSelChange and kEditChange are declared in one file's anonymous namespace. They are declared again, together with kSelEndOk, next to the DLGC_ constants and kIdOk/kIdCancel in another file. The values agree, but they can drift apart, and one copy lacks kSelEndOk. The controls header already holds the button style constants and MakeControls, so the codes a control sends its dialog belong there. I add a short comment saying these are what a user's actions make a control send. I am not making an enum, because callers compare them with int32_t notification arguments. The same cleanup replaces the hook-after-unload breach text, which two hosts repeat, with one shared kHookCalledAfterUnload.

Both local copies have to go, and their users must reach the header's constants. I still need to check that each of those files includes this header and can see the names in its namespace. No behaviour changes, so the existing tests that send clicks, selection changes and edit changes should still pass unchanged.